When the game is started from a folder other than the one that holds its data, the start level cannot be read, and nothing tells the user why. Before loading, the game should report clearly that the start level is unreadable, give the reason, and say which working folder it looked in.

Today ReadFile opens the file through RegularFile and returns its text. When that fails, the text is empty and the reason goes to *pReason if the caller asked for one. Whether a level path is usable can only be learned by reading the whole file, and a FIFO would make that read wait. I want a check that reads nothing and returns an empty string when the path is fine, or a short reason when it is not. The path must end in ".json" and be longer than that suffix. It must hold no zero byte, because that would cut the path short at the file system. It must also open as a regular file within RegularFile::TextLimit.

The open check calls RegularFile::Open directly and closes the descriptor itself. That needs unistd.h, and string_view for the suffix. The open runs only after the cheap string checks pass. MainGame::CheckStartLevel is meant to use this for the reason in its error, which also names the working folder. Tests should cover ".json" alone, a wrong extension, an embedded zero, a missing file, a folder, an oversized file and a FIFO, which must report without blocking. They should also confirm a good file yields an empty string and leaves no descriptor open.